When an FTP server closes the control connection right after sending "226 Transfer complete", a retrieval can fail or lose the file's tail, because the data connection may not have delivered its last bytes yet. Such a download should complete with the whole file stored.

Today, when the control socket reports RemoteHostClosedError while step_ is neither kReady, kQuit nor kIdle, OnControlError treats it as a failure ("Connection closed by server", or "Connection closed after …" for a begun retrieve). OnControlDisconnected aborts the transfer, clears the reader and goes idle. A server that sends 226 and then hangs up can reach that point while data_ is still open with bytes in flight, so the transfer is torn down early. I can't rely on the order of the two sockets' events. The fix is to tell whether only data remain: a transfer is active, its reply has ended, and data_open_ is still true. In that case the close is not an error. I record it in a control_closed_ flag and let FinishTransferIfDone end the session in place of BecomeReady.

I move the teardown into EndSession, and that function also clears the flag. Drop has to call EndSession when the flag is set, because control_.abort() on a socket that is already closed won't report a disconnect again, and a later failure would otherwise never reach idle. The test uses a scripted server with close_after_transfer and a 4000-byte RETR. It should assert the outcome is Done, a.bin is the only stored file, and its content is intact.